The command-line test for unattended runs ("-auto FOLDER") only checks that an oversized settings file is refused. Nothing shows that a real unattended run actually cleans with the options the person stored. It should follow the stored output folder, find images in subfolders, remove GPS data, apply the stored fixed date, and replace an existing output without asking. It should leave no argument file in the temporary folder and leave the settings untouched. A problem image or an empty folder should end with status 1. Without this, unattended runs could quietly ignore the saved choices.

Right now the one unattended-run test, autoRefusesOversizedSettings, builds a folder with a single a.jpg and pads a settings file past 2 MB. It checks that the run ends with status 2, prints the "larger than 1 MB and was not read; nothing was cleaned" message, and leaves both the folder and the file unchanged. That covers the refusal path only. Nothing runs the process to the end with settings it can read, so the file's claim that an unattended run uses the stored options is never exercised.

I'll replace it with autoUsesTheStoredOptions, which first runs the happy path and then keeps the oversized check as its last step. The settings name an output folder (optOutputMode=1 with txtOutput pointing at an "out" folder), a fixed date (SetDate_Mode=0), and date resetting (chkResetFileDates=1). The images folder holds the JPEG sample at the top and the PNG sample with EXIF, GPS and XMP inside a "sub" folder, so recursion is covered too. I pre-create out/ with a one-byte file under the JPEG's name, so a successful run must overwrite it without a question; a question would hang an offscreen run that nobody answers.

After "-auto images" ends with status 0, each output must be larger than one byte and carry no GPS group. Its modification time must be 1980-01-01 00:00 local time. I compare against QDateTime(QDate(1980,1,1), QTime(0,0)) because the stored date is local time, not UTC. The run must also leave no qmk_args.txt in the test's temp folder. Beyond that, a "broken" folder holding the truncated-APP1 JPEG, which ExifTool refuses, should end with status 1. An empty "nothing" folder should end with status 1 as well. Finally, the settings file must read back byte for byte, since an unattended run has no business saving options. The real runs get a 120-second timeout because ExifTool does actual work; the empty folder gets 15 seconds.

For the oversized step I reuse the same tree rather than building a second one. I pad the valid settings text with comment lines until it passes 2 << 20 bytes, so the only thing wrong with the file is its size. The earlier run filled out/, so I remove the JPEG's output first. Its continued absence then shows that nothing was cleaned, which is a sharper check than the listing of the source folder alone. The images folder should still list just the JPEG sample, because sub is a directory and is not listed as a file.

Setup moves to the shared testutil helpers: readFile, writeFile, copySample and metadataGroups. That means no more hand-rolled QFile open/write/readAll blocks. makeImageFolder gets the same treatment: it reads the sample through testutil::readFile and fails if the image comes back empty, alongside a failed mkdir. The qScopeGuard that removes the settings file is now set up right after the first write, so later failures still clean up. The header comment gains "with the stored options" to match.

Things to keep an eye on: the fixed-date comparison depends on the run applying local midnight, and the test process shares its time zone with the child. Whether "nothing to clean" really maps to status 1 and not 0 in the program needs a look before I rely on it. The GPS check is only meaningful because the PNG sample actually carries GPS data to begin with.